Masking turns ordinary words into names. When someone outside the team has a login that is an inflected word form rather than a dictionary headword ("builds", "guides", "zadania"), the word is masked everywhere in running text. Service accounts named after their tools ("jenkins", "gitlab", "grafana", "sonar") are masked wherever the tool is mentioned. These accounts are often not recognised as accounts at all, because display names like "GitLab Runner" or "Grafana Alerts" don't read as roles. Such logins should be masked only where a login actually stands. Teammates' logins and non-word logins should still be masked anywhere.

Today `register_login` decides once, when the key is stored, whether a login counts only in a login's place. That is true only for non-teammates whose login is plain and passes `login_is_word`. For a person, `login_is_word` accepts only a dictionary entry or one of `kCommonWords`. For an account, it accepts any word form. So "builds" for Ysolde Brankwith is no entry, is not place-only, and gets masked in "the nightly builds failed". An account login like "jenkins" or "gitlab" is no word in any form, so it is masked in every sentence that mentions the tool. That is the opposite of what an account deserves, since it hides no person.

I'll split the two questions. At registration, `place_only` becomes structural: every account, and every outsider with a plain login, is marked `login_place_only`. Teammates are never marked, as before. The word check moves to a new `only_in_login_place(record)`. It is true for an account login in any case, and for a person's login when `login_is_word` holds on the record's own characters. `login_is_word` loses its `whose` parameter and accepts any word form or common word.

The read side in the other file then uses this helper. The skip in `forms_at` adds `only_in_login_place(record)` to its condition. `identifier_shows_word` tests `only_in_login_place` where it tested the raw flag, so a non-word outsider login such as "pborys" still counts anywhere. I could have kept the decision inside `register_login` and only widened the account case. Keeping the word test next to the matcher probably lets the registration flag stay a plain fact about the bearer. It also keeps the dictionary question in one place that both readers share.

Next, accounts have to be recognised as accounts. In `register_shared_login`, `is_account_name` currently runs only when the login is plain, and falls back to the login itself when no display name exists. I'll apply the display name whenever one exists, whatever the login's shape. When no name exists, the check falls back to the login, but only for a letters-only login: "jkowalski2" names a person just as "jkowalski" does. An entry in the waiting list whose names are all empty leaves the name unset, so it falls back the same way. Recognising tool-named display names depends on the other file's longer `kAccountWords` list ("runner", "alerts", "notifications") and its mixed-case brand check ("GitLab", "SonarQube"). The final "Dział Kadr" account should come out of that list too.

There is one edge case I must not lose. Widening person logins from entries to any word form means a rarer form that reads more often as a login than as a word, such as "ankry", now also counts only in a login's place. The test for that login needs a careful look, so its expected behaviour is stated rather than assumed. Heads of identifiers keep working as before: a person's login still heads "POLA_TEST", and an account's does not.

Tests on the word team should pin several things down. "builds", "guides" and "zadania" stay in prose but are masked in an address or an "@" mention. "jenkins", "gitlab", "grafana", "sonar" and "kadry" stay as words in text and are masked in a login's place. "marek" and "pborys" are still masked anywhere. Counting occurrences of a word, rather than asking whether it is present, will catch a login masked in one place but left in another.